Setting up an FFmpeg filter graph (a source, a parsed chain, a sink, then configuration) is written out three times: in the video graph builder, the audio graph builder, and the chain shape probe. The copies can drift apart. None of them checks whether allocating the filter inputs and outputs failed. I want one shared routine that reports such a failure as an error, with no change to what each caller does.

Today BuildVideoGraph creates a "buffer" source named "in" and a "buffersink" named "out" in VGraph. It then allocates two AVFilterInOut entries, ties them to VSrc and VSink, parses the chain text, frees the entries and configures the graph. On any negative result it calls Fail with the chain text and the error. BuildAudioGraph and ChainOutputShape repeat the same sequence, differing only in the filter names, the source arguments and the chain. Each copy writes through the result of avfilter_inout_alloc without checking it for null. That is the real defect, and fixing it three times invites divergence.

I will factor this into one helper that takes the graph, the source and sink filter names, the args, the chain bytes, and out-references for the two contexts. It returns the first negative code, or the result of configuring. If either allocation fails, it returns AVERROR(ENOMEM) and still frees both entries; freeing a null entry should be harmless. Here I pass "buffer", "buffersink", args, text.toUtf8(), VSrc and VSink. The Fail message stays as it is. ChainOutputShape keeps its substitution of "null" for an empty chain at the call site, and the audio caller passes its own filter names. A test should check that a bad chain still produces the same message, and that valid chains still configure.